The same content-scale helper, which returns the director's scale factor or 1.0 when no director exists, is copied verbatim into several 2D sources (font atlas, FreeType font, label). Consolidate it so there is one shared definition and future fixes land once.

Right now FontAtlas, FontFreeType and Label each define their own file-local contentScaleFactor() in an anonymous namespace. Each one asks Director::getInstanceIfExists() and falls back to 1.0f if there is none, so font code can run before the director exists. Sprite has a function with the same name that behaves differently: it calls Director::getInstance() with no fallback. I'm moving the tolerant version into one small shared header, ContentScale.h, and including it from the three font and label files in place of their copies. Call sites keep the name contentScaleFactor(), so their bodies don't need edits.

Sprite's copy would then clash with the shared name if Sprite ever includes the header, and it would hide the fact that it has no null check. So I'm renaming it to directorContentScale() and leaving its behavior as it is. I'm not switching Sprite to the fallback here, because that would be a behavior change. It still needs a look whether other files declare contentScaleFactor locally. A test should check that the value is 1.0 when there is no director and matches the director's scale factor when there is one.